When a panel model or triangle fails to load, the error line is recorded at the loading helper's own line, not at the code that asked for the load. That hides which load failed. The log should point to the caller's line. A model load with no error text should still log nothing.

Today CGamePanel::LoadPanelModel and LoadPanelTriangle take a plain const wchar_t* error and call zuzorev::LogError inside the helper. Any location the log records therefore belongs to the helper, not the call site. LoadPanelModel also treats a null error as "no line". I will make both helpers take a zuzorev::SLogFormat by value. Probably it captures the caller's location when it is built from the message at the call site, and it passes on to LogError unchanged. In the header a forward declaration in namespace zuzorev is enough for the by-value parameters, so no include is needed there. The null check becomes error.text. Passing a line number by hand or wrapping every call in a macro would clutter each call site. The same switch applies to MakeForm, ReInitForm, LoadListRoot and LoadBackList, so the approach stays uniform.

The edge cases should stay as they are. A null model error still logs nothing. keepOnFailure still returns the failed model rather than resetting it. The triangle helper still logs on every failure. Call sites probably compile unchanged if the format converts implicitly from a string literal, but I still need to check that, and to check how call sites that pass a null model error build the format. A test should check that the logged line is the caller's, that a null model error logs nothing, and that the returned objects are unchanged.